The listing mode (probing sources without converting them) ignores the output format chosen on the command line or in the settings. Its title column decides whether an output carries tags only from the target name's encoder, and it never says what file a conversion would write. Once a user picks a format such as MP3 or WAV explicitly, the listing can be wrong about tags and gives no way to check output names beforehand. The listing should follow the chosen format: the title column should reflect whether that format carries tags. When a format other than Auto is chosen, each row should also show the output's file name.

Today `Listing::Probe` takes only the sources, the CD device, the output stream and the console. Every title it prints for audio that loads comes from `TitleText`. That function derives the target with the one-argument `ConversionJob::TargetNameFor(source)` and prints "-" unless `ChooseEncoderKind(target)` returns `kMp3Encoder`. This is the Auto rule, where the output's name picks the encoder. Conversion now accepts an explicit `OutputFormat`: `ConversionJob` has `ChooseFormat` and a `TargetNameFor(sourceName, format)` overload that swaps in the format's extension. So a listing built on the Auto rule can disagree with what a conversion would actually write.

The fix is to carry the chosen `OutputFormat` from `Probe` down to the places that need it. That means `ProbeTrack`, `ProbeDisc`, `FileFactsOf`, `ReadFacts` and `TitleText`. In `TitleText` I compute the target with the two-argument `TargetNameFor`. Then I decide whether tags apply. For Auto I keep the existing encoder-kind test, so Auto listings stay exactly as they are. For a chosen format I read `format.carriesTags` rather than guessing from the extension. The table already states this, and any later format would otherwise need its own special case here. Passing the new target to `Id3Tag::TitleFor` also matters: the title fallback is probably built from the target name, so it should see the name that will actually be written.

The second part is the extra column. I could have added a sixth string to `PrintRow`'s parameter list, but it already takes five strings in a row, and the call sites are hard to read. I'm grouping the five existing fields into a small `Row` struct. `PrintRow` then takes the row, the source name the output would come from, and the format. It prints the five fields without a line end, appends a tab and `TargetNameFor(source, format)` only when `!format.IsAuto()`, and then writes the newline. Auto output therefore keeps exactly five columns, and scripts that parse it stay valid.

The source passed for the sixth column needs care. For files I pass `name`, the file name without its directory. The column then reads as a file name, as the header comment promises, and not as an absolute path like column four. For CD and disc tracks I pass `track.label`. `TargetNameFor` recognises track sources through `ChooseSource` and appends the extension to the whole label instead of cutting at a dot. The unreadable-length row (`--:--`) still prints, and it also gets the sixth column. A source whose load fails keeps the "-" title from the default `FileFacts` whatever the format is, because `ReadFacts` returns before it calls `TitleText`.

Other work comes with this. The header's comment and declaration for `Probe` change to take the format. The caller in the command-line front end must resolve the choice, probably through `CommandLine::ChooseOutput`, and pass `*choice.format`. Quality doesn't affect the listing, so it isn't threaded through. I also need to check that any other callers of `Probe` are updated.

Tests should pin down several cases. Auto still prints five columns with the same titles as before. `-f mp3` prints a title for a WAV source plus a sixth column ending in ".mp3". `-f wav` prints "-" as the title and a ".wav" name. A CD track label gets the extension appended without losing anything after a dot. A file with no extension, or with a dot only in a directory name, is named correctly, matching the `hasExtension` rule in `TargetNameFor`.